The scripted-game test relaunches its own executable to play the game, but the child plays in whatever the current working directory happens to be rather than in the test's WorkDir folder. That folder holds the setup files the child needs. The child should play in that folder so it reads the intended setup and keeps its files out of unrelated places.

GameProcess starts this test program again with CreateProcessA and passes nullptr as the working directory. The child therefore inherits the parent's current directory. The scripted setup is written into a WorkDir, for example setup/QBXParameter.ini and setup/messages.ini through writeScriptedSetup. If the parent's directory is not that WorkDir, the child looks for its setup in the wrong place. The comments still say "current working directory", which assumes something the code does not enforce.

I'll have GameProcess ask currentWorkDir() for the newest WorkDir's folder and pass it as lpCurrentDirectory. I'm choosing this over changing the parent's own directory with chdir, which would alter shared process state. When no WorkDir exists the helper probably returns an empty string, and then I pass nullptr so the old inheriting behaviour stays. Both comments need rewording. A test should confirm that a scripted game run from an unrelated directory still reads its setup from the WorkDir.